When the board goes silent during a bulk erase or a blank test, the desktop window hangs for good. The reply watchdog is off for those jobs and Cancel does not reach them. Only the command-line tool has its own silence check. Both front ends should end such a job after about a minute of silence with the usual "No response from programmer board" error, and never while idle.

Today WaitTimerTimer counts 300 ms ticks in Ws.WaitTicks. When they reach WatchdogLimit it empties the image if a read ran, resets the variables and reports no response. The watchdog is deliberately off during a bulk erase and a blank test, so those jobs have no timeout in the window. The CLI works around this with its own SilenceCheck. That check tracks SinceData and repeats the same reset-and-box logic. I don't want to turn the watchdog on for these jobs, because they legitimately take far longer than its limit. Instead I'll pull the watchdog's ending into a shared NoResponse and add a one-second tick the link owns, LongJobTimer. After LongJobLimit silent ticks during an operation, it calls NoResponse. The window runs a permanent 1 s timer and the CLI calls the same method, so the duplicated SilenceCheck and SinceData go away.

Edge cases: the count resets whenever no operation flag is set, so an idle link never acts. It also resets while InRxData is set, since a question box from the reply handler may stay open as long as the user likes. Every receive event and NoResponse itself clear it too. The test should pin that limit-minus-one ticks give no box, that data restarts the count, that the next tick gives exactly the error box and leaves the link ready, and that idle ticks add nothing. Separately, I'll tidy ProgButtClick to use LastNonBlankWord and ProgramEnd rather than its inline scan. Those helpers still need a look to confirm they keep the rounding to eight words and the cap at RomSize.